The rename, delete and drop logic, together with the row-kind and list-image types, is split across the fileops and UI/app layers. The core operations are mixed in with dialog helpers such as the delete confirmation, and tests have to reach into UI names to get at plain file behaviour. These non-interactive operations and the types they use should live in one namespace of their own, and behaviour and messages should stay exactly as they are.

Right now the rename test includes the fileops rename header, calls fileops::RenameRow, and takes RowKind from ui::RowKind. So a pure operation depends on a UI namespace for its input kind. The rename code itself only returns a RenameOutcome with an optional new name and a message. It never touches a widget. The same holds for DeleteStepFor and RecycleFile. Only the confirmation box really belongs near the UI. I'm moving rename, delete, drop, entry_name, row_texts, listing and paths into an ops directory and an ops namespace, and RowKind and ListImage go there too. The delete question dialog stays under fileops in delete_question.h. I'd rather do this than keep fileops and only move RowKind, because fileops would then still mix headless work with modal UI.

In this test file the change is mechanical. The include becomes ops/rename.h, the using becomes ops::RowKind, and the three RenameRow calls become ops::RenameRow. The Q_DECLARE_METATYPE(RowKind) line keeps working through the using alias. Other users have to follow: the main window's edit and delete handlers, the delete test (which now also includes delete_question.h), and the popup menu icons. Probably the build lists and other includes of the old app and fileops paths need a check too. The tests already pin down outcomes and messages, including second-language text and the read-only folder case. They should pass unchanged, which shows the move does not change behaviour.